The realtime test that checks a refreshed token keeps a channel alive, while an expired token closes one, is flaky on loaded machines. The short-lived token can expire before all three channels finish joining, so a join fails or gets the wrong reply. The later wait for the "Token has expired" system error can also time out. The test should pass reliably under load and still check the same behaviour.

The test currently mints a token that lives for 1 second and uses it for all three joins: realtime:kept, realtime:left and realtime:bad. For the second and third joins it only asserts that `join` returned something. It does not check that the reply status was "ok". If the machine is slow, the token can lapse partway through the joins, and the failure shows up somewhere confusing. After that, the test waits with `take`'s default timeout for realtime:left to emit a system error frame whose message starts with "Token has expired". That expiry now has to happen inside the timeout, which is also fragile. I raise the lifetime to 3 seconds so every join lands while the token is still valid. I also make the join assertions check `payload.status == "ok"`, so a failed join fails right there.

realtime:bad doesn't need to exercise expiry. Its job is the invalid-token path, which the test reports as a system frame with extension "system". So it can join with the long-lived `me.token` instead of the short-lived one. Only realtime:left relies on the short-lived token running out. Because that token now lives longer, the wait for its error frame gets an explicit 8000 ms timeout, comfortably past the 3-second life. The alternative, lengthening the default `take` timeout, would slow every other test, so I pass a timeout only here. The assertions on the message prefix and on the kept channel remain as they are.